The name request for a world object still asks the item-property window service whether an object can have a property list, how many lines a serial's list has, and whether that list is deferred. Those questions belong to the gump framework's own property-list cache, not to the window. The service should be reduced to showing, hiding and ticking the window. The name request must keep its current behaviour while reading that state from the cache.

Today requestObjectName sends a single click when an object is not a liftable item, mobile or corpse and the ItemProperties service says it is not property-list eligible. Later, when itemPropsMode is 3, it shows the item properties if that same service reports a nonzero line count or a deferred list. The service interface therefore mixes window control with cache queries, and the NoItemProperties default answers zero and false, so with that default the show call never fires on the strength of those answers. I want the three queries to go to the free functions in gump/property_cache.h, keeping ItemProperties for the window alone.

The logic stays as it is: the same early return, the same single-click fallback, and the same condition on mode 3. Only the source of the answers moves. I include property_cache.h here, and I drop the three virtuals and their no-op overrides from ItemProperties and NoItemProperties. Any other callers of those virtuals probably need a look too. A test should pin down that an unlisted, ineligible object still triggers sendSingleClick. It should also check that in mode 3 the window opens when the cache holds entries or a deferred list for the serial, and stays shut when it holds neither.